The pixel tests cover colours and size only as given on the command line (-fg, -bg, -bg2, -geometry). Nothing checks that kelvaro also takes its colours from the X resource database, the one xrdb loads, even though users often set colours that way. I want coverage that resource settings reach the sky, deck and ground as expected. I also want coverage that a command-line option still beats a resource for the same colour, and that an unknown colour named in a resource is refused the same way a bad command-line colour is.

Today each entry in LOOKS gives a name, the args for the program, the expected sky, deck and ground colours, and the window size. The ShapesCaptionsAndMachineAtRest test launches Kelvaro on the shared Xvfb and compares pixels against those colours. Colour can only come from args, so a whole input path has no test. Programs read the server's resource database when they connect. The simplest way in is for Xvfb to replace the RESOURCE_MANAGER property on the root window, which is what xrdb writes. I'll add set_resources to do that and sync, so the text is in place before the client starts.

I'll add a resources string to Look and set it at the start of every pixel test, including the empty string. The server is shared across tests, so the empty ones must clear whatever an earlier case left, or the test order would change the result. One new case sets *background, *foreground and *Text.background, which should yield the same colours as all_three. Another sets *background to grey and passes -bg. Since *background also matches the sky's Text.background resource, the sky should come out grey while the ground takes the option's colour. That pins both precedence and the wildcard match. The sky being grey there is my expectation of how the toolkit resolves those lookups. The test will confirm it rather than me assuming it.

The refusal table gets a matching resources field and a case where fltk.background names an unknown colour. It expects the toolkit's "Unknown color" message and allows the window to map, like the other unknown-colour cases. Those tests should reset the resources to empty at the end so later suites start clean. Every existing entry in both tables also has to gain the extra field.